A checker finding today holds only a line number, the buttons and the message text. That is enough for message boxes, but the Problems list, `qlt` reports and a language server also need a stable code per message, a severity and the span the finding covers. Findings should carry all of these.

Right now `Finding` is just line, buttons and text, and `CheckRun::ask` builds one with an aggregate initialiser. I'm adding column, length, code and severity to it. Codes come from the message table order, so "Q001" is the first entry and a code never changes meaning as long as new entries are only appended. I'm not hand-writing a code into each table entry, because that would invite duplicates. A classic message covers its whole line. So column stays at 1 and length is the line's size, and I guard against a line number past the end by using 0. Default severity is Warning.

Because of the new fields, the test helper `finding()` and `CheckRun::ask` now assign fields by name. The table tests compare whole findings, so `Checked::run` zeroes length. A dedicated test then checks that "  FROB  x" on line 2 gives code Q002, which is `messageCode(Unrecognised)`, severity Warning, column 1 and length 9.